In step two of the wizard the mailbox list's name column is wider than the list itself. Clicking a row, or moving through the rows with the arrow keys, Home or End, can scroll the list sideways. The numbers and icons at its left edge then slide out of view. Choosing a row should never move the list horizontally. If the user scrolled it sideways themselves, that position should stay while they pick rows. A freshly filled list, such as after Back and opening another database, should start unscrolled.

The mailbox list is a QTreeWidget. When the current item changes, Qt's item view normally calls scrollTo for the new index. That applies to a mouse press as well as to Up, Home and End. With a column wider than the viewport, scrollTo probably adjusts the horizontal scroll bar to bring the cell into view. That is how a click near the right edge, or a key press, shifts the list and hides the left columns.

Turning autoScroll off would not be enough. It would also stop the vertical follow-up that keyboard navigation needs. I would rather keep vertical scrolling and leave the horizontal value alone: keep whatever value the bar had before the row change, whether zero or something the user chose. A second case is a new list. When the page is refilled for another database, the horizontal position has to go back to zero rather than carry over from the last visit. Where exactly to hook this in the mailbox page still needs a look.

The test should first establish the precondition: the horizontal scroll bar has a maximum above zero and starts at zero on the demo database. Then it should:
- click row 1 ten pixels from the right edge of the viewport and check it becomes current with the value still zero;
- press Up to reach row 0, then End, checking the value after End;
- set the value to 40 by hand, press Home, and confirm row 0 is current and the value stays 40;
- press Back, wait for step one and idle, copy the database to Second.edb and open it;
- check that step two shows two rows and the scroll bar is back at zero.

This covers mouse, keys, a user-chosen offset, and a refilled list.